The demo-data test helper writes its files with its own ad-hoc code. Raw bytes go through a hand-rolled binary stream, and the timesync table is packed by shifting bits by hand. It should write files and encode little-endian 32-bit values the same way the rest of the project does. Then the fixture format cannot quietly drift from what the real reader expects.

TDemoData::Write opens an ofstream in binary/truncate mode and dumps the vector. WriteTable builds an 804-byte buffer, fills the first min(moments.size(), 201) entries as little-endian u32 by manual shifts, and leaves the rest zero. This duplicates logic that already exists in the project's byte-writing helpers, and a slip in either copy would go unnoticed. I'll route Write through spine::WriteBytes, converting the byte vector to a std::string, which is what that function probably takes. I'll rebuild the table with a TByteWriter, emitting exactly 201 U32 values and padding with zero when moments runs short. That needs the Amb2Bytes.h include.

Edge cases: more than 201 moments must still be truncated, and fewer must be zero-padded. The output size must stay 804 bytes. I still need to confirm that TByteWriter::U32 writes little-endian and that WriteBytes truncates an existing file. A test should check the size, the byte order of a known value, the zero padding, and that rewriting a file replaces its old contents.